The host's `records` area has become a catch-all. User accounts, login and rights checks sit beside report printing and record methods. Users and reports should become their own areas with their own namespaces, so each concern is easy to find. Behaviour must stay exactly the same.

Today this window test file includes the login dialog from the records UI folder. Its login test builds `records::UserStore`, `records::Login` and `records::LoginState` before opening `Tpassword`. The same `records` prefix is spread across the host forms, the main window's `applyRights`, the report command entry in `main`, and the e2e group report test. Once user code moves into `users` and report code into `reports`, every caller has to follow. Otherwise the build breaks on missing headers and unknown names. I am keeping `Tpassword`'s name and its constructor arguments, so only the include path and the namespace qualifiers change here.

A namespace alias or forwarding headers left in `records` would hide the move rather than finish it, so I am updating the callers directly. Record methods still stay under `records::` in code, as the e2e test suggests, even though that header moves too. I will grep for any leftover `records::Login`, `records::isAdminRole` or `records::HeadingStore`. The existing test should keep pinning down that the dialog opens on the first user with focus in the password field, with no change in what it asserts.